The sort-column stripe in the skinned list stops at the last row, so a short list shows it only partway down. After the list switches to custom colours, or is given new ones, the stripe still uses the old colours. The stripe should run the full height of the view in the list's current colours, and a derived list such as the team list should be able to colour its own cells.

Right now the stripe's text and background are set only in ReadSystemColours, which runs on a palette change. UseCustomColors and SetCustomColors store the new state and repaint, but the stripe keeps whatever it got from the last palette change. I'll move the two stripe assignments into a private ReadStripeColours. ReadSystemColours will call it, and so will both custom-colour setters. CellColors also has to become virtual, with a GetSortColumn accessor, so CTeamListView can return the list text on GetSortColumnBkColor for unselected sort-column cells while the list is enabled. That list also switches to custom colours.

For the empty space under the rows, I'll override paintEvent. It fills the viewport with the list background, or the Button colour when the list is disabled. With the stripe on, it then fills the sort section's strip for the full viewport height, using sectionViewportPosition and sectionSize so horizontal scrolling is respected. Last, it calls the base paintEvent to draw the rows. The strip is skipped when sortColumn_ is negative, not below header_->count(), or its section is hidden. Tests should check that the stripe colour follows SetCustomColors, that a pixel below the last row in the sort column has the stripe colour, and that a hidden sort column gets no strip.